The test reference for a third-order charge-pump PLL (R-C1 with C2 across the pump output) integrates the filter much more accurately than the program does, so comparisons against the program's transient results pick up the program's own discretization error rather than real faults. I want the third-order reference filter to step the way the program's passive filters step, so that reference and program agree up to round-off and a mismatch points to a real bug. The second-order series R-C case and the VCO phase integration should stay as they are.

In LoopParts, the second-order branch updates v1 and v2 directly from the pump current. The third-order branch splits each step into n sub-steps, with n chosen so that h stays below r·c2/20, and runs classic fourth-order Runge-Kutta on the two node equations: C1 charging through R toward v2, and C2 taking the pump current minus the current through R. That is close to the exact solution. The program, however, steps its filters with backward Euler, so on stiff settings, or with a time step that is large next to R·C2, the two drift apart by the program's first-order error, and a test has to either loosen its tolerance or fail.

I'll replace the sub-stepped RK4 with one backward Euler step per ctx.dt. With a = h/(r·c1), b = h/(r·c2) and l = 1/(a+1), the implicit equation for v1 gives v1 = (v1 + a·v2)·l in terms of the new v2. Substituting that into the C2 equation gives v2 in closed form, using the previous pump-node voltage from in[filterBase + 2] and the charge i·h/c2. I then compute the new v1 from the new v2. Backward Euler is A-stable, so no sub-steps or step-size guard are needed. I prefer this to tightening the RK4 sub-steps or widening tolerances, because the aim is to mirror the program's own scheme rather than to approximate the ideal circuit. The class comment needs updating to say the third-order filter uses backward Euler; the trapezoid VCO phase stays.

CheckRange on v2 and the output writes stay the same. A test should pin down close agreement between this model and the program's third-order loop, including at time steps coarse relative to R·C2.